When a request follows redirects, libcurl reads each redirect response's whole body before it moves to the next hop. That body gets no limit: the body limit and the sink apply only to the final response. A server that sends a redirect with an endless body, chunked or with a huge Content-Length, can keep a fetch or download reading forever. Redirects should be followed as soon as the redirect's head arrives, without reading its body. The sink should see only the final response, and the request's timeout and cancellation should still cover the whole chain.

Today fetch and download each create one Transfer and hand it to perform on the multi handle. Transfer::create turns on CURLOPT_FOLLOWLOCATION when the request follows redirects, with a cap of 10 redirects, so libcurl walks the chain inside that single transfer. libcurl drains each redirect's body before following it, and our body_limit and sink only ever see the last hop. Capping that body through libcurl options is not an option, so I turn off libcurl's following and follow redirects myself, one hop per transfer.

The transfer side will stop in on_header when the blank line ends a head whose status is a redirect we follow. The coroutine side needs a loop, which I'll call follow. It builds a RedirectChain from the request, creates a Transfer for chain.hop() with the same sink and body_limit, and awaits perform. Then chain.follow(response) tells it whether to go on, stop, or fail. Both fetch and download become thin returns of follow, with SIZE_MAX as the limit for download. The span exporter's blocking path needs the same loop, so it should share RedirectChain rather than copy the logic.

One edge case is cancellation. Between hops no transfer sits in the multi handle, so a cancel signal arriving then would be lost. I check this_coro::cancellation_state at the top of each iteration and fail with "transfer cancelled". Another is the overall timeout. Per-hop timeouts would add up, so RedirectChain probably has to shrink each hop's timeout to what is left; that needs checking. Tests should cover an endless redirect body under both chunked and content-length framing, in both fetch and download. They should show the sink sees only status 200, the redirect body read stays well under 1 MiB, and the second request is GET /final. A slow redirect loop should still end at the request's timeout or on cancel.